When a grid column shows pick-list text for stored keys, its XLS export should carry the same text the user sees in the grid, not the stored key and not a cell typed by the underlying field. A row whose key is Null should still get that column's cell, written as text like the rest of the column.

The XLS export appears to choose each data cell's record from the field type and value, which is what DataCellRecordsByFieldTypeAndValue covers. For an INTEGER field that probably means a number record for the key itself and a different record, or none, for Null. That is wrong for a column with a KeyList and PickList, because the sheet would hold keys like 2 where the grid shows "two". I want the column's shown text to take priority over the field type, so every cell in the column becomes a label record. Writing the key as a number is the path the existing type-based code suggests, but it loses what the user actually sees.

For a Null key the shown text is empty. I still want a label record there, one with a zero-length string, so the column stays text throughout. This probably mirrors the text import work, where pasted shown text is mapped back to its key. A key that is missing from the KeyList likely also shows empty, but that still needs checking. The test uses a MiniGrid with one INTEGER column, titles turned off, keys "1"/"2" and picks "one"/"two", and rows holding 2 and Null. It should pin down the exact bytes: a label record "two" at row 0, then an empty label record at row 1, between the BOF/code page records and EOF.